The fault-injecting system calls used in tests strike on the very first file replacement after they are armed. A command that writes several files can therefore only be tested failing on its first file. Tests need to let some replacements finish whole and have the fault hit a later one, to check how partial progress is handled.

Today FaultyCalls decides whether to misbehave from only two things: whether a fault is armed and whether its step matches. Strikes checks fault_ and fault_->step. Write also checks that the fd is the temporary file. Nothing counts how far the command has got. The fix I want is to count successful renames, since a completed Rename is what finishes one replacement. Until that count reaches a per-fault threshold, both Strikes and the Write path leave every call alone. I count only when the real Rename returns 0. A Rename that Strikes fails is not a completed replacement, so it must not advance the count.

The Fault struct needs a spare field, defaulting to 0 so existing tests behave as before. FaultyCalls also needs a renamed_ counter that Arm resets, so that re-arming starts the count again. Access probably goes through Strikes, so it is gated the same way, and that still needs a check. A test should arm with spare set to 1 on a multi-file command. It should assert that the first file is fully replaced and that the second one fails.